Today a remote device attaches to its host and starts working even when the extension's service has never been started, so a device can run without the host's services it depends on. A device should refuse to attach until the service has been initialized with the host's context. Once attached, the device should also use those services: exchange SysEx data with the host and send the expected SysEx message (F0 3A 10 5D 2A 03 56 01 F7) when a page is selected. The tests should prove both the refusal and the new traffic, which the log must record.

Right now the fixture creates a device and a `RemoteHost`, and `PassEventsToTheHostAfterAttach` attaches straight away. It expects a host call list with activate, update, the control change, the MIDI event, `sendControlValue` for "Play" and deactivate, and a trace with only DEFAULT and LAMP lines. Nothing links the device to the service class in the module. That is the gap: a device should only work once the service holds the host's services.

In the fixture I want a host context object that lives for the whole test, and a service pointer that starts out null. I put starting the service in a separate helper instead of `SetUp`. The reason is that the attach test first has to show that `attach` returns false while the service is absent. Only after that does it start the service and attach successfully. The helper creates the service through `module_.create<IPluginBase>(kServiceClassId)` and initializes it with the context cast to `IHostProductInfo`, asserting both steps succeed. Tests like `DoNothingBeforeAttach` and `QueriesAndReferenceCount` never start the service. So teardown has to handle the null case: only when a service exists does it call `terminate`, expect `kResultOk`, and release it. The context is always released, after the device and host. The device probably caches what the service provides, so terminating it after the device is gone avoids dangling use.

On the production side, the device's attach has to check that the service is initialized, which probably means shared state between the two classes. The device then has to route SysEx through the host services. The host simulation needs to record `sysExData` and `sendSysEx` calls, and the trace needs a TX line. I still need to check how `HostContext` exposes those services to the extension.

The test should pin down three things. First, attach fails before the service starts. Second, the exact order of host calls. In that order, `sysExData` comes right after the control change and before the MIDI event. `sendSysEx F0 3A 10 5D 2A 03 56 01 F7` comes after `sendControlValue` and before `defaultDeactivate`, which probably comes from `pageSelected("Default")`. Third, the trace gains "TX vok F0 3A 10 5D 2A 03 56 01 F7" between the LAMP line and the later DEFAULT line. The existing check still holds: after detach, defaults still reach the host.